When a picture import fails because the file can't be opened (for example it is a folder or no longer exists), the error reads "Cannot open the file:". That is inconsistent with the program's other import messages, such as "Not enough memory ..". It should read "Cannot open the file .." to match.

In store_from_file, any read_pcx_file outcome other than Ok or TooLarge falls to the default branch. That branch returns "Cannot open the file:" together with "Import not possible !". The trailing colon suggests a file name will follow, but nothing is appended. The sibling messages, "Not enough memory .." and "Minimum size: 75 x 75 ..", end in " ..". So the fix is simply to change that one string to "Cannot open the file ..". I am not adding the path to the message. That would be a different feature and would change the second line's layout too. The "Import not possible !" text stays as it is.

The RefusalsAndFailuresWriteNothing test already pins this text. Two cases need the new string: a folder passed to store_team_logo, and a missing gone.pcx. Both still go through the default branch. The test should keep checking that nothing is written in these cases, since only the wording changes. Other places that compare against the old colon form probably need updating as well, and I should search for them.